After a game mode restart, the server keeps the old network password when the new run sets none. The server-query reply still reports "no password", so browsers tell players they can join freely, and then the join fails. The reply should report whether a join actually requires a password.

UpdateServerQueryReply builds the head of the reply with snprintf. Its first field comes from s.password in the server settings. After gmx, the new run of Main.lua may set no password. The settings flag then says false, but the peer's incoming password is still "old". The reply and the network disagree, and the network is the one that decides whether a join is accepted.

I could reset the flag on restart or clear the peer's password. The test expectation now says the network keeps the old password across a restart, though, so clearing it is out. The honest source for the flag is the peer itself, so I'll use !peer->GetIncomingPassword().empty(). This also covers any other path that sets the password without touching s.password.

The restart test should check three things after gmx: the server name is A_B, GetIncomingPassword() is still "old", and the offline ping response starts with "1,".